When a source or destination path contains a double quote, the host exits with code 2 because the converter's command line cannot carry it. Nothing pins down that the user is told which path is at fault or why. The host should name the offending path, the first one when several qualify, in the usual "qxconvert: <path>: …" form, and show any control characters escaped so they cannot disturb the terminal.

The test for this case only checks the exit code. A path holding a double quote cannot be put on the converter's command line, but the test says nothing about the message, so a terse or missing explanation would pass. I want the refusal to read "qxconvert: <path>: paths holding a double quote cannot be passed to the converter". The path should appear the way the host shows paths elsewhere: absolute, with the quote left as it is and an escape character written as \033. That keeps a name like q"uote followed by a colour sequence from recolouring the user's terminal. The display form probably already exists for the host's other messages and should be reused, not rewritten.

The paths are checked in command-line order and the first bad one is named. If both source and destination are bad, only the source is reported. If the source is clean and the destination is bad, the destination is reported. I'll extend the test to cover a lone quoted source, a quoted source with a quoted destination, and a plain source with a quoted destination. A plain "docs" folder supplies the clean source. Each run must exit with 2 and print exactly one line naming the right path in its escaped form. Checking the whole stderr text also pins down that nothing else is printed.